Exported image watermarks do not always come out at the pixel size a render of their scaled size would give. When the export pre-scale or the image processor's scale factor leaves a fractional width or height, the final watermark image can keep an extra partial column on the right and an extra partial row at the top, instead of dropping them as a truncating render does. The export should produce exactly the whole-pixel size. When scaling leaves the watermark smaller than one pixel in either direction, the export should fail with a clear message rather than produce a broken image.

Today `retrieveFinalImage` reads the watermark file. If `adjustRatio` is not 1.0, it rescales the image with `ImageExtensions::imageWithSize` to `exportPreScaleSize(original, adjustRatio)`. It then feeds the result to the image processor through `setInputImage` and takes `imageProcessor->outputImage()` as is before applying the view's alpha. Both rescales can leave a fractional extent. The pixel image that comes back probably covers that extent rounded outward, so it can be a column wider and a row taller than a truncating render of the same size. Nothing in the current path notices the difference.

My plan is to track the exact fractional size alongside the pixels. `exact` starts at `view->originalImageSize()`. It is multiplied by the pre-scale factor `size.width() / original.width()`, and by `scaleFactor()` when `scalesImage()` is true. Each factor is taken through `float`, because that is the precision the rescale itself works in; otherwise my extent could disagree with what was actually rendered. After the processor runs, I cut the output down to the floor of that extent. I prefer this to rounding the intermediate sizes. Changing the sizes passed to `imageWithSize` would alter the sampling, and what I want is only the truncation that a render of that size would do. The cut keeps the left columns and the bottom rows and drops the top row, matching the bottom-left origin the filter chain probably uses.

For edge cases, I add 1e-3 before flooring. Without that, a product such as 199.9999 left by single-precision factors would lose a whole pixel. If either floored side is below 1, the helper returns a null image and the export fails with "The watermark image is too small to be rendered." I clamp the width and height to the output's own size so the crop never reaches past it. When nothing needs cutting, I return the image untouched to avoid a needless copy.

Separately, the lambda connected to `outputCIImageChanged` in `awakeFromNib` becomes a private member, `outputCIImageDidChange`, declared in the header and connected with `Qt::UniqueConnection`. It behaves the same: it calls `updateResultImage()` only while `needsDisplay` is set. Tests should cover three things. First, a ratio that leaves fractional sizes yields an exported PNG of exactly the floored width and height. Second, that PNG keeps the correct colours on each side, for example with a red and blue split picture. Third, an extreme down-scale below one pixel reports the new failure message instead of writing a file.